Several source and test files no longer match the project's automatic formatter output, including the margin check in `SeitenraenderDruckbar`. A formatter check or reformat run produces noise unrelated to real edits. The files should match the formatter exactly, with no change in behaviour.

`SeitenraenderDruckbar` walks a braced list of four pairs. Each pair is a margin and the side it belongs to: `Randlinks` and `Randrechts` with `Breite`, and `Randoben` and `Randunten` with `Hoehe`. It returns false if a margin is negative or if twice the margin, widened to `int64_t`, reaches the side length. The logic is fine. The problem is layout. The loop header starts the initializer list on the `for` line and continues it on a second line with a deep continuation indent. The formatter probably wants the list moved onto its own lines under the header. I take the formatter's own output rather than tuning the code by hand or fencing it off with format-disable comments, because those approaches just drift again on the next run.

The same run touches other files. In the test helper `Feld`, the map of box names is rewrapped. The case tables are realigned, and in one test they are split to one case per line. A filter expression in a file-view class is wrapped. A long `for` header in a dialog test is broken. None of these touch conditions, values or message texts, so the existing tests for printable paper sizes and margins should stay the same and pass unchanged. The real check is that the formatter, run again, reports nothing left to change.